The communication settings dialog lists every number from COM1 up to the maximum in its port box, even ports this machine does not have, so the user has to hunt through dead entries. The box should offer only the ports that are really present. It should also offer the saved port when that port's path leads somewhere real, such as a pseudo-terminal or a name the user typed. When the saved port is gone, the dialog should pick a port that exists. On CN4 it should only start searching straight away when the saved port is missing, not every time it opens.

Today `_fnBuild` fills `m_pPort` with one entry per number from 1 to `kMaxComPorts`, each with its number as item data. `_fnListPorts` then resets each row's text to "COMn" and writes the enumerated ports' adapter name and path over the row at `e.nPort - 1`. The list is always full length. Only the text of ports that exist is richer, and the rest are bare "COMn" placeholders. `_fnLoad` selects the saved port, capping it at `kMaxComPorts` from above but not from below. `showEvent` starts `fnStartAutoDetect` on every first show when the dialog is not for CN3, so CN4 searches even when the saved port is sitting right there.

I want the box to hold only real entries. So `_fnListPorts` clears the combo and adds one item per `stComPortEntry`, with `e.nPort` as data, and the fixed COM1..max loop in `_fnBuild` goes away. Because of that, positions no longer map to port numbers. Anything that indexed by `nPort - 1` has to use `findData` instead. I should check that `_fnSelectPort` and `_fnSelectedPort` already work by data and not by row.

The saved port needs care. A user may have pointed a COM number at a pseudo-terminal or a typed device name. That port will not show up in the enumeration, yet it is a valid choice. I ask `CComPortPaths::stFnGetPath` for its path. If that path differs from the default `/dev/ttyS(n-1)` form and `QFileInfo::exists` says it is there, I add a "COMn (path)" item for it. I deliberately skip the default path even if the file exists: on many machines those nodes exist without hardware behind them, and listing them would bring the dead entries back. For this to work, `_fnListPorts` must know the saved port, so I keep it in a member, `m_nSavedPort`, and clamp it to between 1 and `kMaxComPorts` in both directions before listing.

Selection then follows whether the saved port made it into the list, which I record in `m_bSavedPortExists`. If it is listed, it is selected. If not, the first enumerated port is selected. If the machine reports no ports at all, I still select the saved number and leave it to `_fnSelectPort` to show it, which probably means setting the edit text in the editable combo. That same flag drives `showEvent`: CN4 only searches immediately when the saved port is absent. I need to read the resulting branch exactly. When the saved port exists on CN4, the silent form now falls through to `fnStartDetectOnPort`, just as CN3 does. When it is not silent, nothing starts on its own.

`fnStartAutoDetect` re-lists ports before searching and then restores the selection. With a rebuilt list, the previously selected number may no longer be an item, for example a name the user typed into the editable box. So I capture `currentText()` before relisting. I restore by data when the number is still listed, and otherwise put the typed text back with `setEditText`, so a search does not wipe out what the user entered.

A test should pin down several things. The box holds only enumerated ports plus a saved custom path that exists. A saved port that uses the default ttyS path and is not enumerated is not listed, and the first real port is chosen. An out-of-range saved value, including zero or a negative number, is clamped. CN4 with its saved port present does not start the full search on show. Typed text survives `fnStartAutoDetect`.